The poll-line benchmark reports only the mean turnaround for the line's share (request heard to answer written) and for the master's share (answer written to next request heard). On a shared machine a handful of late wake-ups drags those means upward. The figures then suggest the master or the line is slow when the typical poll is fine. I want the benchmark to also report a number that reflects the usual poll, alongside the existing means. The existing counter names should stay as they are so current comparisons keep working.

Right now pollLine walks the simulator's frame log snapshot and pairs records. Each Tx after an Rx adds to a running simTurn total with a count, and each Rx after a Tx adds to masterTurn. At the end it sets line_ms and master_ms to the means, and only when the count is non-zero. A running sum can only produce a mean. A few scheduler hiccups, which are common on a loaded host, inflate it, and nothing in the output separates a consistently slow turn from one rare outlier. To report a median I need the individual samples, so the accumulators become per-turn vectors of milliseconds.

Once I have the samples, I report both statistics per share through a small helper applied to both "line" and "master". That beats duplicating the sort-and-index code for each share. The helper takes its vector by value, so sorting does not disturb the caller's data. It keeps the existing "_ms" key as the mean, computed with std::accumulate, so existing dashboards and comparisons stay valid. It adds a "_med_ms" key taken from the sorted vector at size/2. For an even count that is the upper of the two middle values rather than their average. That is fine for a diagnostic, but I should note it for anyone reading the numbers. I considered trimmed means or percentiles such as p90. The median is the simplest figure that answers "what does a usual poll look like", and more counters can come later.

The empty case must still emit nothing, as the old zero-count guards did, so the helper returns early on an empty vector. That also keeps v[v.size()/2] from being out of range. Storing every sample costs memory proportional to the log length. The log is already held as a snapshot, so this is probably acceptable. The change needs includes for algorithm, numeric and vector. A check worth pinning down: for a log of one request and one answer, mean and median coincide. With one injected long gap, the median stays near the typical turn while the mean rises.